In the converter's --help, the Output section appears twice. Most output options come first, and then the recursive-folder option and its flat companion show up again under a second Output heading after the Movie options. The manual page made from the help repeats the sub-heading in the same way. Each section should appear exactly once, with all the output options together, so that readers of both the help and the manual find them in one place.

OptionRows is one ordered table, and each row names its group: "Output", "Picture", "Movie", "Running". The help probably starts a new heading each time the group changes from one row to the next, rather than collecting rows by group. The rows for --recursive (short 'r') and --flat are tagged "Output", but they sit after the Movie rows such as --no-deinterlace and just before --jobs in "Running". So the group goes Output, Picture, …, Movie, Output, Running, and a second Output heading appears. The manual takes its sub-headings from the help, so it inherits the duplicate.

The smallest fix is to move those two rows up, right after --keep-metadata, before --colors begins "Picture". I keep their text and their lambdas (setting subFolders and flat) unchanged. I could instead make the printer group rows by name no matter where they sit in the table. But then the order in the table would quietly stop matching the order in the help, and the table is probably what the manual generator reads as well. Keeping each group in one contiguous run is simpler and keeps both outputs in the table's order. Option parsing should not depend on row order, but I should check that nothing looks options up by index.

The existing ConverterManual test already collects the help's section headings, so I'll add a check that putting them into a std::set does not shrink the count, with a "a section twice" message. That pins down the rule for any later row placed in the wrong spot, not only these two options.